When the publication details window opens, it is often too narrow to show every column of its list, so the user has to scroll sideways or widen the window by hand each time. The window should open wide enough to show all the columns, with room for the vertical scroll bar, without growing past the width of the screen it is on.

Right now the constructor sizes the view from sizeHint() expanded to minimumSizeHint(). It then applies any saved placement from dialog_.InitialPlacement() and only after that calls Follow(). The size hint does not cover the full length of the list's header, so the window starts narrower than its columns. Follow() probably fills the list and its columns, so I move it before the resize. That way the header length is real when I measure it. I then add a separate step, widenForColumns(), and declare it in the header. It computes the needed width from list_->horizontalHeader()->length(), plus both list frames, the scroll bar extent from the style, the left and right content margins of documents_->layout() and of the top-level layout, and twice the default frame width for the group around the list. It caps that at the available geometry of the current screen and never shrinks below the current width. If screen() returns null, the needed width is used as is.

I keep this step before ui::placeWindow, so a saved placement still wins over the first-time size. Setting the width directly seems better than changing column widths or the list's size hint, because the list's own layout behaviour stays the same. A test should check three things: the window is at least as wide as the header plus chrome when that fits the screen; it is clamped to the available screen width when it doesn't; and a saved placement still overrides it.